The display code currently owns the mouse as well as the graphics mode. Turning a screen-space mouse into picture coordinates, placing the pointer, confining it to a box, and keeping that box and position across a fullscreen toggle all happen in the display file. That is the wrong owner. The mouse is input, and the input module should own it. The display should only say how pages are shown. The pointer must behave exactly as it does today. It should keep its place and its confinement box when the player switches between window and full screen, and after any new mode is set.

Right now the display file holds a static MouseBox, which defaults to the whole 640 x 480 picture. ApplyMouseBox maps that box through s_Frame and calls set_mouse_range, adding factor − 1 so the last picture pixel's block is still reachable. PrepareScreen calls ApplyMouseBox for each mode. ToggleFullscreen reads PictureMouseX/Y before switching and calls PlaceMouse afterwards. PlaceMouse aims at the middle of the pixel's block, and it and ApplyMouseBox both do nothing when mouse_driver is unset. So the display knows the mouse's box and place, and its header says it is about graphics modes, pages and the mouse.

I want the mouse to live in input/, next to the keyboard code. The obvious route would be to have display call into input directly before and after a mode change. That creates a dependency from display to input, and input already depends on display for the frame. I'd rather turn it around. Display keeps two plain function pointers, s_LeavingMode and s_EnteredMode, which input registers through WatchModeChanges. ToggleFullscreen calls the leaving hook before it tries SetFullscreen or SetWindowed. That lets the mouse owner read the pointer in picture coordinates while the old frame is still current. PrepareScreen calls the entered hook where it used to apply the box. Each hook is null-checked, so display still works if nothing has registered.

Some cases need care. PrepareScreen runs on the first mode set as well, which may come before input registers its hooks. The input side probably has to reapply the box itself when it installs the mouse, and that needs a check. PrepareScreen is also reached on fallback paths. If SetFullscreen fails and windowed mode is set instead, the entered hook still fires once the new frame exists, which matches the old behaviour. The old code restored the mouse position after Remember and before the page was redrawn. Now the restore happens inside PrepareScreen, slightly earlier, but still after s_Frame is updated, which is what matters. The leaving hook only runs from ToggleFullscreen, so any other path into a mode change doesn't save the position. That is no different from today.

Elsewhere, the header loses PictureMouseX/Y, PlaceMouse and ConfineMouse, gains WatchModeChanges, and its top comment changes. The input header declares those four functions plus InstallMouseWatch. Callers of the mouse functions probably need their includes switched to the input header. InstallMouseWatch has to be called wherever the mouse was installed before, which still needs a look.

A test should check these things. After confining the mouse and toggling fullscreen, the mouse range matches the box scaled to the new frame, including the factor − 1 edge. The picture position before and after the toggle is the same. With no hooks registered, toggling and preparing the screen don't crash. With no mouse driver, nothing is set.